The server manager's start-up still skips the game installation. It never finds the Kelvane 3 folder, leaves the game folder and version fields blank, and never checks that the installation is usable. On shutdown it stores nothing about the installation. Start-up should locate the installation, show its folder and version, and record its executable, mission, network and online info on shutdown. When the installation cannot be found or fails its check, initialisation should be reported as failed and the window closed. Stores that were never read in that run must be left untouched.

Today `StartUp` has only a placeholder comment where steps 7–9 belong, and `SetInfo` writes empty strings for `GameFolder` and `GameVersion`. Steps 12–13 likewise skip the installation check. There is no failure path at all: every run ends with "Initialization completed." and the window shown normally. I want a `CGameInstallation` owned by the manager, built from the registry and a mission-archive reader. Steps 7–9 initialise it, and the check runs at step 13. If either fails, the sequence stops, "Initialization failed." is logged, `initFailed_` is set and the view is asked to close. The title, the "Finished!" step and `ShowNormal` still run.

To return early cleanly, I pull steps 6 to 23 into a `RunStartUpSteps` that returns false. The surrounding `StartUp` then handles the failure once. I could sprinkle early returns through `StartUp` itself, but they would skip the closing progress step and the title. `configsLoaded_` and `serverInfosLoaded_` already guard write-back, so a run that stops early naturally leaves unread stores alone. `StoreAll` takes a `ProgressSteps*` so the installation's four store steps can share the shutdown progress.

The manager's constructor now dereferences `context.registry`, so every test needs one. The test fixture currently has no registry; only the global-options test builds a local one and assigns it. I move that into `SetUp` as a `unique_ptr<Registry>` member and point that test at `registry->Read`.

The fixture also needs a believable installation. That means a `game` folder with `missions`, `netgames` and `online` subfolders. It holds the files the installation looks for: "Kelvane 3.exe", "main.exe", one `.mn3`, one `.k3m` and one `.k3c`. The registry's `BaseDirectory` value points at that folder. Real mission archives would be heavy to fabricate, so `ManagerContext` gets an injectable `readMission`. It falls back to `ReadMissionArchive` when empty, and the fixture passes a lambda that simply appends the mission.

The full-sequence test has to change too. The journal gains "Updating Kelvane 3 file info..." between network info and the configuration load. On shutdown it gains the four "Storing Kelvane …" steps between server infos and configurations, keeping the existing "excecutable" spelling in the expected text. `KelvaneInfo.dat` should then exist in the config folder.

A new test should pin down the failure path with two cases. In the first I delete `BaseDirectory`, so there is no folder. Probably the recording view offers no folder either, so step 7 fails before any store is read, and `KelvaneConfig.dat` must not appear on shutdown. In the second I remove the `netgames` folder. Initialisation succeeds, configurations load, then the step-13 check fails, so `KelvaneConfig.dat` is written back. In both cases a pre-seeded `ServerInfo.dat` must still read "never read", and `initializationFailed()` must be true. The last event must be "Initialization failed.", with exactly one close request and no "Initialization completed." Each case re-runs `SetUp` and clears the journal so the cases stay independent. I still need to look at whether re-running `SetUp` leaves stale state behind between cases.